The randomized test meant to check that plain OBJ files load exactly as tinyobjloader's own loop loads them only ever writes face indices as bare decimal integers. Every line in the files it generates also ends with a line ending. So it never checks indices that tinyobjloader's parsing still accepts, such as a leading plus sign, leading zeros, or trailing garbage after the digits. It also never checks a number that runs straight into the end of the file. Both are easy places for the two readers to drift apart. The test should cover them.

Today the generator in PlainFilesLoadAsTinyobjloaderLoadsThem writes each face index as std::to_string of either a negative or a positive value. The value is sometimes out of range, but it is always plainly spelt. Every line takes one of the five entries in endings. So the comparison between the per-line reader and tinyobjloader's loop never sees an index like "+2", "02", "0000000002" or "2x". It also never sees a file whose final token is a number with nothing after it. Our reader probably has its own fast path for indices, and those spellings are exactly where such a path could disagree with atoi-style parsing.

I keep the existing structure and widen the index lambda. A third of indices stay negative as before. The rest draw from next(40): values 0 to 2 add a "+", "0" or "000000000" prefix, value 3 adds an "x" suffix, and anything else leaves the plain digits. This keeps most indices ordinary, so the polygons still mostly resolve to real vertices, while the odd spellings still turn up regularly over many random files. The nine-zero prefix matters because it pushes the token past a short digit count. A reader that caps digit length or counts characters would go wrong on it.

For the end-of-file case, only the last line sometimes, one time in three, takes an empty ending. Then a number, possibly an index, is the last thing in the buffer. Whatever the line kind, the outcome must match tinyobjloader's. I also update the leading comment to mention these spellings.